When reading standard input fails (it is a directory, a closed descriptor, or a connection reset partway through), the interpreter treats the failure as the normal end of input. It may even run the half-read last line and then exit with status 0. A failed read should end the run visibly instead. Lines read before the failure still run. The line cut short does not run. Standard error says why in one line, and the status is 1. A descriptor that is left non-blocking with no data yet is not a failure and should simply be waited on.

Right now refill loops on read only while it gets EINTR. Any other negative count, and zero, both just return false. read_line then reports end, or hands out whatever partial line it had gathered, as if the input had ended cleanly. The cause is that the two outcomes collapse into one bool. So I'll keep the errno in an error_number member and have read_line check it when refill fails, before it decides between end and a partial line. If it is set, read_line returns a new LINE_STATUS::failed even when a line was started, so a truncated line never runs. EAGAIN and EWOULDBLOCK are a different case. The process that started us may have left the descriptor non-blocking, so I'll poll for POLLIN with no timeout and retry rather than call it an error.

Callers need a read_error() accessor and have to handle failed. The session loop probably needs to print "forth: cannot read standard input: " plus strerror and return 1. That logic still needs a look. Tests should pin down EISDIR, EBADF, and ECONNRESET after a complete line, both in the reader and in a full child run. The full-run cases need to check the output, stderr and status.